The pad tests do not cover the edges of a roof. We need a test showing that a pad coming down with its edge exactly on either end of a roof lands, and that one pixel further out it misses. This stops an off-by-one in the landing check from slipping in unnoticed.

Today's pad tests cover a pad passing at most one building end per frame, and a pad in a gap waiting for its wall and then sliding down it. None of them checks the exact pixel where landing turns into missing. Whether the checks in UpdateJump compare with < or <=, and whether they use the pad's left or right edge, is only pinned down if a test sits right on the boundary. I still need to read those comparisons and confirm they match the intended rule: touching an end counts as landing.

I'll write one table-driven test on roof 2, which runs from 880 to 1660, with a 16-pixel pad. The pad starts in flight over building 2, heading straight down, with its bottom ending below the roof line. The x values are given before the frame's 3 px move. The cases: at 861 and 1657 it lands, keeping state 2 and building 2. At 860 it misses, with state 3 on building 2. At 1658 it misses and has moved on to building 3. Each case resets the pad and checks that PadInFlight falls to 0.